When a provider answers 429 or 503 with Retry-After, the service keeps retrying each cycle and hammers the server. It should honour that wait per server and skip the section until the time passes. A large answer should also not keep its memory after the cycle.

Today CheckServer skips a section up front only when Held says it is held, so a server that asked us to back off is hit again on the next cycle. The INI names now include DeferredUntil and DeferredFor, which record when the wait ends and how long it was. I want one member, ServerDeferred(section, level), that reads DeferredUntil, compares it with now and writes the line saying the server is deferred at the caller's log level. CheckServer calls it at level 2 next to Held. Probably the forced path in UpdateServer needs it at a louder level, because a forced update still has to respect the wait. Keeping this in the service class rather than in each protocol lets every protocol share it.

The header also gains ReleaseCycleBuffers, called after RunCycle, so answer buffers that one big reply grew are freed and the memory goes back to the system instead of staying in use for the life of the daemon. Edge cases are a missing or unparsable DeferredUntil, which means the server is not deferred, and a time that equals now. Tests should check that a future stamp skips the section, that a past stamp does not, and that the deferral line appears at the requested level.